The receive tab's time field stays blank, and its play/stop state never changes, while a session's video stream is shown. The receiver shows the sender's pictures but never says where in the clip the sender is, or whether it is playing or paused. The field should read the sender's clip position in the same seconds the sender's own field shows. It should be left blank whenever that position is not honestly known. The player should report started and stopped as the sender's pictures begin and stop arriving, so that the receiving side mirrors the sending side.

At present a session's stream only feeds its decoder and shows pictures. `apply_video_message` handles a new `s2b_video_format` by resetting the decoder. For `s2b_video_was_sought` it only flushes. `show_frame` just hands the picture to the view. Nothing keeps a position. The player reports nothing to its sink for these streams: no location, no started, no stopped. So the GUI has nothing to fill its time field with and cannot tell playing from paused.

The position has two sources. When the decoded frame carries a timestamp, that timestamp in the decoder's time base is the truth. I need a helper in the media layer, `frame_timestamp`, that returns the best-effort timestamp, else the pts, else nothing. Bare codec packets carry no timestamps, though. For them I count pictures at the announced frame rate from an anchor, which a new format sets from `start_time_ts` times `time_base`. A timestamped frame re-anchors the count, so a mix of the two stays consistent. I keep the position computed at decode time apart from the position that becomes current when the picture's due time comes in `show_frame`. The worker decodes ahead, and the field should match what is on screen.

Being honest about "unknown" matters more than always showing a number. A seek notice does not say where to, so it drops the anchor and both positions. A decode error means a picture is missing from the count, so it drops the anchor. When the worker's queue overflows, I can't tell whose packets went, so every stream loses its position. A deactivated stream that is taken up later starts wherever the sender is by then, so it forgets the clip. A format without a positive rate leaves `frame_sec_` at 0, and a picture without a timestamp then gets no position at all. A repeated identical format, sent when a listener joins, must keep the decoder and the count and change nothing.

The play state is inferred from the timing of arrivals. The sender plays when each shown picture comes within `stall_us_` of the previous one. A single picture, such as opening a file or a seek while paused, is not playing. `stall_us_` is at least half a second, or three frame periods with the period capped at 60 s. On its own, `show_frame` would never notice pictures stopping. So the worker checks for a stall at the top of each round, and `wait_until_idle` posts an empty job to force one more round. A new format starts a new clip that is not yet playing. That counts as a change only if it was playing before.

The player gains `report_stream`. It does nothing unless the stream is the current source and there is a sink. On a change it calls `on_started` or `on_stopped`. It always sends `on_location` in microseconds, forced when not playing, when the state changed, or when the position is unknown; the GUI throttles steady playback. `shows_playing` and `stream_position` give direct reads. The stream's state is read from any thread, so everything sits under its mutex.

Tests should pin down several things. The position is empty before a stream is shown and before its first picture. With bare packets it is start plus frame period times picture index. A repeated format keeps counting. A seek notice, an undecodable packet, and a format without a rate each leave it empty, each tried from a fresh clip of known position. The started and stopped transitions should also follow picture arrival and stalls.